Quoting a text for JSON output slows down badly on long texts with many surrogate characters, such as emoji-heavy values: it re-checks the whole text for validity at every surrogate. It should stay linear, and lone surrogates must still be escaped so they read back unchanged.

Quoted escapes a surrogate as \uXXXX only when the text is not valid UTF-16. A lone surrogate has no UTF-8 form, so escaping is the only way it survives a write and read. The problem is the condition `c.isSurrogate() && !text.isValidUtf16()`. Short-circuiting means the full-text scan runs again for every surrogate code unit. A long text made of valid pairs therefore costs time quadratic in its length, even though the answer never changes. I compute the validity once before the loop and test that flag together with isSurrogate. Output stays identical for every input.

The one extra cost is a single linear scan even for texts without surrogates, which is cheap. When the text is invalid, valid pairs are escaped too, as before; two \u escapes still read back as the pair. The dialog test fixture should gain a value with a lone 0xD800 beside an emoji and a control character, pinning down an exact round trip.